The rules that decide which hardware devices appear in the crash report's hardware list, and under which class and device names, can only run against live SetupAPI and registry data on Windows. They should be testable with plain data so each rule can be checked in a unit test.

Today TDeviceInstaller::AddDevice mixes gathering with deciding. It reads a device property, drops LegacyDriver, Unknown and Volume classes by exact comparison, drops hardware ids whose first three characters match "sw\" case-insensitively, and falls back from the registry class display name to the class GUID. It also prefers the friendly name over the description, and returns early when the driver key's Characteristics has kHiddenDevice set. None of that can run without real devices. I will have the installer only collect raw facts, including a Hidden flag and the driver details, and move the decisions into THardwareList as a method taking that plain struct. THardwareList already owns naming and sorting, and its tests need no Windows. The decision order does not change the outcome. I will read the class display name only when the GUID is non-empty. The installer then no longer needs the text_search include.

The test should pin down several things. A display name wins over the GUID, and a friendly name wins over the description. No GUID means no entry. The three excluded classes are matched exactly, so "volume" in lowercase is still listed. An "SW\" prefix in upper case is dropped, and a hidden device is dropped.